The GUI tests fill dialogs by calling setters directly on the widgets. They call setTextValue and accept on the input dialog, and setEditText on the picture-name combo boxes. This skips the path a real user takes: focus, keyboard editing, Enter. Input handling or validation that only reacts to typing is never exercised. The tests should enter text the way a user does, so the dialogs are checked through real keystrokes.

Right now answerInput casts the modal to QInputDialog, calls setTextValue, then accept(). attachPicture picks a combo box in Form8 (ComboBox2 for a section, ComboBox1 otherwise) and calls setEditText with the suffix. Neither goes through focus or key events. If the dialog or the combo box reacts to edits, for example by enabling a button, filtering, or validating on textEdited, the tests never see it. A direct accept() also skips whatever Return would trigger, such as the default button. The keyboard helpers (typeInto, pressKey, typeText) already drive other tests, so I'll reuse them and not patch widget state.

I'll add a small retype helper. It focuses the box through typeInto with an empty string, selects all with Ctrl+A, clears with Backspace, and then types the new text. The clear step matters because the input dialog and the combo boxes may already hold a default value, and typing alone would append to it. For the input dialog I need to target its QLineEdit child and then press Return instead of calling accept(). If findChild returns null, the helper would probably misbehave, so the editor test adds a QVERIFY on the line edit. The Form8 path still clicks Button1. The same helper probably belongs in the other test files that fill Form8. A test should confirm that the typed label or suffix ends up in the stored result, exactly as before.